On X11, the screenshot of a plugin editor comes out wrong when another window, such as a popup menu, lies over it. The grab reads the editor window's own contents, and where something covers the window those contents are undefined. The picture can then show black or stale areas instead of what the user actually sees. The tests that check a chosen menu item leaves nothing over the editor depend on these pictures, so they cannot be trusted. Screenshots should show what is on the screen. A window larger than the screen should still be grabbed as far as the screen shows it, and a server error should still count as a failed grab.

Today grabFromScreen finds the editor's native X window and computes the component's area in the top-level window's coordinates. It passes that area through visiblePart, which clips it against the screen expressed in window coordinates: a rectangle at minus the window's root offset with the root's size. It then calls XGetImage on the window itself. The server only guarantees a window's contents where the window is visible. Where a popup menu overlaps it, the bytes XGetImage returns for the window are undefined. So the grab can show garbage exactly in the case the menu tests care about.

The fix is to read the root window instead, so the pixels are whatever the screen shows, overlays included. That means the clipped area has to be in root coordinates, not window coordinates. I rename the helper to visiblePartOnScreen to say so, and have it shift the area by the window's root offset from XTranslateCoordinates. It then intersects the result with the rectangle from the origin with the root's width and height. The early return of an empty rectangle when the attributes or translation fail stays as it is, and so do the error handler that counts grab errors and the isEmpty check. Only the drawable and the origin handed to XGetImage change. I considered compositing or reading the window's backing pixmap, but either depends on the window manager. What the user sees is the screen, so reading the root is the direct answer.

One edge case changes meaning: anything on top of the editor, such as a tooltip or another app's window, now appears in the picture. For these tests that is intended, because a menu left over the editor is precisely what they must catch. The test side probably needs a look too. The menu test can likely run in the sanitizer build again. The screenshot test should pin that the source is "screen" and that the editor is still. It should also pin that a grab after the menu closes shows the editor's own pixels where the menu was.